A controller's folder comes from the register's Path. If that path is hand-edited to point outside the data folder's Objects directory, for example to /tmp/…, opening the configuration editor creates that folder and reads and writes mqtt.json there. The editor should refuse such a controller and show an error.

Right now EditConfigurationAt calls fs1251::CreateDir on controller.Path, builds controller.Path + "/mqtt.json", and carries on. It never checks whether that path lies directly under DataFolder's Objects. A register edited by hand can therefore point the editor anywhere. The store path already rejects a folder outside Objects through CheckConfigurationFolder in the exchange code, and it reports an error naming the controller and the way to fix it. So I'll include ConfigExchange.h and run the same check at the top, before CreateDir. On failure I show ShowErrorMessage with the title "Ошибка" and return. The C++17 if-with-initializer keeps the error string local to that branch.

The same guard needs to go in front of history, compare-with-controller and open-folder. Otherwise those commands still touch the stray path. The containment logic itself is tested in the exchange tests: trailing slash, "..", nested paths, and a bare Objects path. For this editor I mainly want it pinned that a rejected controller never gets its folder created.